The LV2 test host and the LV2 description test each hold their own copy of the code that reads a bundle into a lilv world and finds the plug-in by URI, along with their own node deleter. The two copies can drift apart. Both should load the plug-in the same way, from one place.

Today the LilvHost constructor and the description test's SetUp each do the same four steps. They make a file URI node from the bundle path, load the bundle, make a URI node for the plug-in, and look it up in all plug-ins. Each file also declares its own NodeDeleter and Node alias. I am putting the deleter, the alias and a loadPlugin function into a namespace in the host header. I use a namespace rather than a static member of LilvHost because the description test has no LilvHost, only a bare world. The function returns nullptr when the URI is absent, and each caller keeps its own error message.

The detail that matters is the trailing "/" on the bundle path, because lilv resolves the bundle's files against the folder URI. Both callers already append it. I state that in the header comment so a new caller doesn't drop it. Both local aliases become a using-declaration of the shared Node. The description test now includes the host header. The existing host tests and the description test should keep passing unchanged, and a missing URI should still give nullptr.